When the response lies in the span of the covariates up to rounding, the null-model fits (FaST-LMM REML and AI-REML) report the logarithm of rounding noise and ridge bias as a likelihood. These null fits should fail the way an exact linear-model fit already does, instead of returning meaningless numbers.

The QR file already has householder_qr_r, which gives an exact zero diagonal for a rank-deficient column and uses no ridge. That makes it a good detector for an exact fit. I can append y as an extra column to x, so the matrix is [x | y], and factor it. The last diagonal element of R is then the norm of the least-squares residual. I compare its square with y'y through residual_is_rounding_zero, which is the same (n + 4p)-ulp test that lm_null_loglik now shares through linalg.hpp. That keeps every exact-fit judgement on one rounding level. I reject the obvious alternative of reusing the ridge-regularised normal equations or an absolute Cholesky pivot, because the ridge biases the residual and an absolute threshold depends on units.

Edge cases: the check needs n > p and returns false otherwise. A NaN in x or y gives a non-finite residual, and that counts as vanishing. Callers have to change too. AI-REML should probably check this before its start state. FaST-LMM should stack U1ᵀX and U2X and then make every search point fail. Tests should cover a y that equals a column combination (true), a y with real noise (false), a rank-deficient x, and n ≤ p.